When a calendar build runs from the dialog (cmdDoXL or cmdDoRL), the progress bar does not show how far the build has come. Cells are held and sent to the document only when the call ends, and the office is never given a chance to redraw, so the bar looks frozen. It then sits unchanged through the long final send of formats and lines. Users need a bar that visibly moves in steps through the whole build, including that final send, and ends full when the build returns. Buttons pressed in the dialog during the build must still be ignored.

Today the component creates a BuildProgress from `EA`, the progress text and the number of days in the dialog's date range. The only thing that moves it is `context->on_value`, which calls `ValueWritten` for every cell value. The values and formats are held in the WriteBuffer until `context->Flush()` at the end, and that send is never reported to the bar. The call also runs without the office processing its pending events. So even when the bar's value changes, nothing is drawn, and the costly last stretch is invisible. I plan to give BuildProgress a set of hooks. One reads `held.HeldWrites()`, so the bar can judge how much is left to send. One calls `context->FlushValues()`, so values reach the sheet while the build is still running. One calls `LetOfficeDraw`. A new `on_sent` callback forwards each flush call's write count to `progress->Sent`. After the final Flush, `progress->Done()` fills the bar in case the build sent less than estimated.

Sending only values during the build is deliberate. Formats sent while the sheet grows would cost more each time, so they wait for the final flush. For drawing I use XReschedule's `reschedule` rather than the recommended `processEventsToIdle`, because the latter would also run the office's idle work. I only want the pending events handled, so I silence the deprecation warning around that one call. Clicks on the dialog that arrive meanwhile are dropped by the existing `building_` guard.

The callbacks capture the local optional `progress`, but they are stored on a context that outlives it. An Unhook guard declared after `progress` clears `on_value` and `on_sent` first on every exit path, exceptions included, so no later flush can reach a destroyed bar. Tests should pin down the step logic on its own: a handful of strictly increasing steps, each at least a week further, ending at the range's week count. Cases should cover a range with nothing held, a zero-day range, and a short send that is finished by `Done`, which reports only once.